The level 2 fuzz harness has source lines that run past the project's column limit. Examples are the static consumer initialisation in no_consumer, the check_side signature, and the MARKET_MAKER_ID setter in LLVMFuzzerTestOneInput. The rest of the level 2 code and tests are being brought into one consistent formatting style. This file should match, so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The harness is meant to push fuzz-derived rows through the level 2 filter and check each side against its participant map. The logic is fine. The problem is purely layout: three statements are longer than the line width the rest of the tree is being reformatted to. The filter source, its unit tests and the sample client are being reflowed in the same pass. They switch to `>>` for nested templates, attach braces to function signatures, and wrap long initializer lists. This file would otherwise be the odd one out and would fail a formatter check.

I only rewrap. The static pointer initialisation breaks after the `=` with a continuation indent. check_side's second parameter aligns under the first. The `if (r[2] & 16)` statement becomes a body on its own line. I keep it without braces to match the neighbouring one-line ifs rather than adding braces to all of them. Nothing semantic moves: the same FIDs, the same bit tests on r[2], the same casts. The output of the formatter should be accepted as is rather than hand-tuned, so rerunning it is a no-op. No new test is needed. The existing fuzz target should still build and run unchanged, and the formatter check over the file should report no differences.